The fuel record dialog "加油记录" still exposes its widgets and handlers under opaque public names such as CurKM, Oil, Money, isFull, cfe1, BitBtn1Click, MoneyChange and readyou. These names say nothing about what each box or button does. Because they are public, tests and other callers reach straight into the dialog's members. The dialog should keep its behaviour exactly as it is. Its interface should be reduced to what callers truly need, with names that describe the job: loading the station list, reading the record, and whether it was gone. Its parts should be private, so that it is readable and can be changed without breaking its users.

Right now the header declares every widget as a public member: AddOilDate, CurKM, OilType, OilPrice, Oil, Money, isFull, OilStation, AddOilMemo, cfe1, BitBtn1 and BitBtn2. It also declares public handlers: BitBtn1Click, BitBtn2Click, MoneyChange, OilExit and the static CurKMKeyPress. The constructor sets object names to match these names, and the window itself is named "Form7". The tests use this openness directly. They cast the dialog and write into f.CurKM or f.OilStation, then call BitBtn1Click or BitBtn1->click(). So the names leak into every caller.

My plan is to rename the widgets to m_-prefixed private members that say what they hold: m_plateEdit, m_fillDate, m_odometerEdit, m_fuelTypeBox, m_unitPriceEdit, m_litresEdit, m_amountEdit, m_fullTankBox, m_stationBox, m_notesEdit, m_saveButton and m_cancelButton. The public method readyou becomes loadStations. The handlers become private slots: save, updateLitresFromAmount and updateAmountFromLitres. The key check becomes the private static isNumberKey, and its comment now covers every number box, not only the odometer. A friend test class or accessor methods would also work, but they would keep the coupling in place. The tests can go through child<T>(widget, name), so I rename the object names in the constructor to match ("odometerEdit", "stationBox", "saveButton" and so on) and let tests look widgets up that way. Those object names become the contract the tests rely on, so they must stay stable.

The constructor and the .cpp file need every use rewritten. That includes the validator loop, the named-object table, the signal connections and the slot bodies. The window's object name changes to "fuelRecordDialog". The dialog test and the hostile-input test switch to child lookups and button clicks. Other places that call readyou, or touch the dialog's members, probably need a look too. The page and the stations dialog are being reworked the same way.

The tests should pin down that typing into the boxes by object name and clicking "saveButton" still writes the record. They should check that leaving the price or litres box still updates the amount, and that the key filter still blocks non-number keys. They should also check that text with odd characters still round-trips through the station and notes fields.